The program has no reliable way to know when the experiment's parts or wires have changed. Renaming a part, converting a meter's range, moving a test stand's clips or length, switching a dual-range meter's post, flipping polarity, hiding parameters and accepting a parameter entry all alter the experiment without recording that anything happened. Anything that relies on knowing the experiment was edited can therefore go stale. Every path that alters the experiment should record that it did. Operations that end up changing nothing, such as renaming a part to its current name, should not count as edits.

In this file, the component-settings operations write straight into `s.ExperimentComponents`. `ApplyParameterEntry` does this, and so do `ConvertMeterRange`, `MoveClip`, `SetTestStandLength`, `MoveDualMeterPost`, `RenameComponent`, `TogglePolarity` and `ToggleParametersHidden`. None of them records the write. The same gap runs through placing, deleting, dragging, wiring, the panel knobs and the analysis. So I am adding one notice, `NoteExperimentEdit()`, and calling it at every place parts or wires change, not only here.

I considered hooking the notice into something the code already calls after most edits, such as `RedrawExperiment` or `AnalyzeCircuit`. That does not hold up. `ToggleParametersHidden` only refreshes the settings group and locks. Redraws also happen when nothing has changed. The analysis itself rewrites parts, for example a lamp burning out or the ohmmeter lifting its probes, which is why it notes an edit of its own. Comparing snapshots of the parts and wires would catch everything but costs far more. Marking each mutation site is explicit and cheap, and a missed site is easy to find by searching for writes.

Placement within each function matters. I put the call after the guards that return when nothing will change: the `IsConvertibleMeter` check, `dx == 0` in `MoveClip`, `meter.state == post` in `MoveDualMeterPost`, and `oldName == newName` in `RenameComponent`. I put it before the first write, so no later early return can skip it. `ApplyParameterEntry` is the exception. It has many mode branches and several `Refuse` exits, so I note the edit once at the top, right after the index check. A refused entry then notes an edit that changed nothing. That costs little, while a missed accepted edit would be a real error. I will say this in a comment there.

`SetTestStandLength` goes through `MoveClip` twice, and each call notes its own move. The length and resistance writes that follow still need their own notice, because both clips might not have moved. The double-click handler elsewhere notes again after `ConvertMeterRange`. Noting twice is harmless. The test builders `Place` and `Connect` should also note, so tests build experiments the way the program does.

A test should place a part, take the current edit state, and check that each operation here counts as an edit. It should also cover the no-op paths: renaming to the same name, moving a clip by zero, and selecting the post already in use. Whether those paths should leave the state untouched depends on how the notice is consumed, and that still needs a look. A refused parameter entry should at least leave the part unchanged.